A page saved in Shift_JIS (or EUC-JP) that carries a declaration of UTF-8, such as a stale XML declaration, is read as UTF-8 today. Its Japanese text then comes out as U+FFFD or "・" although nothing in the file is wrong. A declaration whose bytes plainly contradict it should not win over a later one that fits, or over the bytes themselves when they read cleanly.

Today DeclaredCharset returns the charset of the first declaration it finds. Only UTF-16 gets special handling, mapped to UTF-8. So a Shift_JIS page under an XML declaration of UTF-8 is decoded as UTF-8 and its text is mangled. I want each declaration checked against the bytes. To do that, I add a byte-validity check, BytesValidAs, per charset. It forgives a character cut off at the end and skips a UTF-8 byte-order mark. For UTF-16 and Unknown it says true. Next to DeclaredCharset in the header I also note that DeclaredCharset is the single reader of a declared charset.

An Unknown name, or one the bytes read as, holds. So does one equal to what charsetOfBytes guesses, which forgives a stray bad byte. Otherwise I move on to the next declaration. If none holds, I fall back to the first contradicted one, unless the bytes read whole in their own guessed charset, in which case the result stays Unknown and the byte-based judging takes over. I do not simply ignore declarations, because a real UTF-8 page with one bad byte must still read as declared.

Tests should cover:
- Shift_JIS bytes under a UTF-8 declaration give the bytes' charset.
- A later fitting declaration wins.
- A stray byte keeps the declaration.
- Bytes valid in nothing keep the first declaration.